When the "cannot write file" message appears (string 32964) after writing an item file fails, it shows the file path and folder exactly as they are stored. Other error messages in the application are moving to a single display form for paths. This message should present both paths the same way, so users see consistent, readable locations.

In ProcessItem::writeItemFile, the failure message takes two paths. When path is empty, the item's folder lies outside the project. In that case the message gives getFolder(1, 1) + fileName as the file and getFolder(1, 1) as the folder. Otherwise it gives path and getItemFolderPath(). Both go straight into message.Format as raw strings. The same pattern is being replaced across the codebase with platform::shownPath from FileSystem.h. This file has to follow suit, or this message will show paths differently from the others.

I'll add the FileSystem.h include and wrap each ternary result in platform::shownPath before calling GetString. I keep the outside/inside choice exactly as it is, because the only change is how paths are displayed, not which path is chosen. A test should drive both branches, outside and inside, and check that each formatted argument equals shownPath applied to the path chosen before.